When the checker is pointed at a device node or image file that the user cannot read and write, the refusal is not the clear one it should be. Opening the target for probing can fail first, with a message that does not say permission was the cause or how to fix it. The permission hint also appears only for EACCES, not for EPERM. The wanted outcome: for such a target, the checker refuses with CHECK_OPEN_FAILED, names the path and the system error, and adds the "run as root, or as a member of the group that owns the device" advice in both cases.

Today main() asks ProbeVolume (or SimulatedDriveInfo for "sim:" targets) about o.target first. Only after a probe succeeds does it call ::access on info->device with R_OK | W_OK and refuse with the hint. So when the user names a device or image they lack rights to, the probe probably fails on its own terms first. The user then gets whatever error the probe writes, without the advice. The hint is also tied to errno == EACCES, so an EPERM refusal goes out bare.

I will move the permission test into a small helper, CanWrite, that builds the same "path: strerror" text and adds the advice for EACCES or EPERM. I will call it twice: on o.target before probing, and on info->device afterwards, in place of the inline check. Probing first and rewriting its error after the fact is the other choice, but it would mean guessing why the probe failed. Asking the OS about the path up front gives a real errno. The helper has to let some targets through. A directory is a mount point, and its backing device gets checked after the probe, so S_ISDIR returns true. ENOENT also returns true, so a missing path is left to ProbeVolume to report in its own words rather than as a bare access error. Simulated paths skip the test on both calls, as the device check did before. The helper needs <sys/stat.h>. It reads errno right after access, before strerror.

A test should make an image file without read/write permission for the caller, run the checker with --yes and --json, and expect exit status 2, outcome CHECK_OPEN_FAILED, and the path plus hint in the message. It must skip when running as root, because access succeeds there anyway. A second case can confirm that a nonexistent path still gets the probe's own error.